The main menu's Load and tool-bar settings commands do nothing because their dialogs are never hooked into the window side. Wire them in when the app starts. Tests that drive the GUI app must still start from a clean, known set of dialog hooks.

The MDI app is getting a global table, AppDialogs, of main-menu dialog hooks. A command whose hook is null is greyed. app_main will fill in the load and tool-bar hooks before app.Run(). That is global state, so it outlives a single test. The GUI app test fixture already clears the engine, app and frame state in its setup, along with Boxes and Answers. It does not touch the dialog hooks. After a run through app_main, later tests could find real dialogs hooked in and try to show modal windows, or see menu items enabled that should be grey.

The fix is to reset AppDialogs to a default-constructed AppDialogHooks in this fixture's setup, next to the other resets. That needs app_mdi.h included. Resetting in setup rather than only in teardown means each test starts from the same known state, whatever ran before it. The AppMainTest fixture resets the hooks in its teardown and checks that app_main installs both the load and tool-bar hooks.